The way the lvKennzahlen column list in the TTabKundendaten constructor is laid out does not match the project's automatic formatter. The same is true of a few spots in other files. Running the formatter over the tree produces changes, and those changes mix with real work in reviews. The wanted outcome is source that already matches the formatter output. The column names, their order and the behaviour must stay exactly as they are.

Right now the UiListView call for lvKennzahlen is written as a single statement. Its initializer list of nine QStringLiteral column titles, from "Jahr" to "Endwertgrenze", is aligned under the opening brace after the first argument. The line-breaking style the formatter prefers here is different. It breaks after the opening parenthesis, puts "lvKennzahlen" on its own line, and places the brace list on the next line with continuation indent, packing several titles per line. I am changing the layout only, to what the formatter emits. Nothing semantic moves. The titles keep their order, so the loop that right-aligns header columns 1 through 8 still lines up with the numeric columns. The listWithButtons call that follows is untouched.

The same mismatch shows up in other files. There is a lambda for session::LogFn in a test fixture, the amount and count calls in AssembleAssetRecord, and an EXPECT_DOUBLE_EQ in the batch test. They get the same treatment, and I will reflow them to the formatter's output rather than hand-tune each one. No new test is needed, because behaviour is unchanged. The check is that a build still compiles cleanly and the existing tests still pass. Rerunning the formatter afterwards should produce no further changes.